When two bots share an arena, both see the same kill. Only one of them pays the gold or takes the team-kill penalty, yet both send the private message. Players get duplicate gold notices. A player should get exactly one notice, from the bot that actually paid or charged.

Right now rewardKill calls gold.economy->award for the killer. It then sends the "given" notice whenever the killer's goldNoticeTag is goldNoticeOn, and it ignores what award returned. punishTeamKill does the same thing: it awards -penalty and always sends the lose message. With a second bot in the arena, both bots run these paths for one kill. The economy probably credits the kill only once, so the bot that did not pay still talks. I'm changing award to return a bool that says whether this call applied the change. I'll check that the economy implementation really dedupes per kill and returns false for the repeat. I'll then send each message only on true. I'm gating on that return value rather than adding a separate "already handled" check here, because the economy is the single place that knows which bot won.

In rewardKill the award call has to stay the first operand of the &&. That way it always runs, and the tag lookup only happens after a successful award. The earlier early-return branches, including the earn-instead message in punishTeamKill, stay as they are. Tests should simulate two bots handling the same kill. They should assert that the reward notice and the penalty notice each go out exactly once. They should also assert that a refused award sends nothing, and that gold changes only once.